Palm Desktop records a user's name and folder in Windows-1252, for example "Alice Müller" in "MüllerA". When a copy of that Palm folder on Linux names the folder in UTF-8, the folder has to be found anyway. The user page should show the name correctly, the records should load without error messages, and the debug log should name the store path as it actually exists on disk.

The wizard reads user names and folder names from users.dat as Windows-1252 bytes. Path lookup already tolerates differences in letter case through ResolvePathCase, which prefers an exact match and otherwise takes the first candidate in byte order. A name with "ü" stored as the single byte 0xFC does not match the UTF-8 "ü" on disk, so the user's stores are probably not found. The fix belongs in path resolution.

Matching has to compare the Windows-1252 text against the UTF-8 text, ignore case, and keep a fixed order of preference. A byte match ignoring ASCII case comes first, then the text as it is, then the text ignoring case. Ties go to the first entry in byte order. Some pairs must stay unmatched: ß against "SS", ÷ against ×, and a literal "?". The displayed name also needs converting to UTF-8 for the combo box. Because the length check applies to the path as found, a path that fits as given but not once resolved must fail with the existing "does not fit" log line.

This wizard test should pin down three things: the UTF-8 user name in cbUser, reaching step 2 with no messages, and appdebug.log containing the resolved UTF-8 path to memopad/memopad.dat.